With the editor open and nothing changing, the panels still do a fair amount of work every 50 ms tick. Each bound widget's type is looked up again on every tick. A hovered caption rebuilds its value text even when the value has not moved, and the tempo readout rebuilds its text every tick. Each button glyph is decoded from the embedded PNG every time an overlaid image is made. The panels' timers also fire at staggered moments. An idle editor should cost almost nothing. A tick that changes nothing should do little and paint nothing. Glyphs should be decoded once and shared between panels and editors.

Today `copyToWidget` does three things on every tick for every binding. It reads the parameter through `PanelParameter::read`, then runs up to three `dynamic_cast`s on `b.widget` to find out whether it is a slider, a combo box or a button. A binding never changes its widget or its parameter after `bind`, so these casts give the same answer every time. I can do them once in `bind` and keep the typed pointers in the `Binding` (`slider`, `box`, `button`). I will also keep an `AudioParameterFloat` pointer, so the common float case can call `get()` directly instead of going through the generic read. I need to check that `get()` gives the same value `PanelParameter::read` gives for a float parameter, so sliders do not show anything different. If it is not a float parameter, the code falls back to the old read.

`updateHoveredCaptions` calls `link.valueText(...)` on each tick while a knob or its caption is hovered. That call formats a string, and it does so even when the value is unchanged. I will cache the last value and the text made from it in the caption link, and rebuild the text only when the value differs. `setText` is still called every tick, but JUCE ignores text that is equal to what is already there, so nothing repaints. The edge case here is the starting state. The cache has to mean "nothing made yet", so the first hover builds the text even when the value is exactly zero. That probably means an optional value, not a plain double that starts at 0.0. `linkCaption` then has to initialise the two new members explicitly in its brace list. The tempo readout in the information panel has the same issue, and I will handle it the same way by remembering the tempo it last showed.

`makeOverlaidImage` decodes the PNG bytes with `ImageFileFormat::loadFrom` on every call. It avoids `ImageCache` on purpose: that cache's timer outlives the editor and is torn down with the library, on whatever thread the host unloads the plug-in from. I want to keep that property and still decode each glyph only once. So the decoded images will live in a small message-thread-only store keyed by the data pointer and held through a `SharedResourcePointer`. Each panel holds one reference, so panels and side-by-side editors share the pictures, and the last panel to close frees them. Keying on the pointer is fine here, because the bytes are always the embedded resources. The header comment that says the glyph is decoded through JUCE's image cache is wrong and needs rewriting.

The editor should also restart every panel's timer together after construction. Then the ticks fall due at the same time and JUCE's timer thread wakes the message thread once per interval, not once per panel. The class comment should state the new promise: a tick that changes nothing paints nothing, and a panel's own steps in its timer must keep it so.

For tests, I will use the process-wide decode count. Opening an editor should decode each glyph once, and opening a second editor while the first is open should add no decodes. A hovered caption should rebuild its text only when its parameter changes, and should show the right text on the first hover at a zero value. A combo box should still not be reset while a pop-up choice is on its way. A slider's text box being edited should still be left alone.